The catalogue can add, remove and erase items and categories, but it cannot rename or retarget an item where it stands, and it cannot reorder items within a category or categories within the file. Today the only way to do either is to delete and re-add, which loses the entry's place, and a manual rewrite risks disturbing comments and layout. Users want to edit an item in place and drag items and categories into a new order. Each such edit should be a single rewrite that keeps every other byte of the file, and should report whether anything actually changed.

Today the ini file class writes through a private rewrite helper. It takes the file's write lock, hands the on-disk document to an edit callback, and commits whatever bytes come back. A callback that returns nothing leaves the file untouched, but the helper returns void, so callers never learn whether a write happened. That was fine for WriteStrings, DeleteKey and EraseSection, which are fire-and-forget. The new catalogue operations for replacing an item and moving an item or a category need that answer, both to log a move only when one took place and to tell their own callers. So I'll make rewrite return true exactly when bytes were committed. The existing callers can ignore the result.

The document layer is gaining withEntryReplaced, withKeyMoved and withSectionMoved. Each returns an optional byte array that is empty when the entry is missing or nothing changes. That fits the rewrite contract directly. ReplaceKey, MoveKey and MoveSection can each be one rewrite whose callback calls the matching document method, returning the bool from rewrite. I'd rather not read the document first and decide afterwards. A separate read would happen outside the lock, and a check done there could disagree with what the locked rewrite actually sees.

Name checking is the other concern. WriteStrings normalizes the section, refuses it when it isn't storable, and throws refusedName. It then does the same for each key. ReplaceKey must refuse names exactly as WriteString does, because it writes a new key. Rather than copy those blocks a third time, I'll pull them into two helpers: storableSectionName, and storableKeyName, which takes the already-normalized section name for the message. WriteStrings then becomes a short loop over the key/value pairs. The checks must run before the lock is taken, so a refused name throws without touching the file.

Only the section and the new key name need the storable check in ReplaceKey. The old key is only looked up, so I'll just normalize it. A key that cannot be stored cannot exist in the file anyway, so the lookup simply finds nothing and returns false. The value goes through storableValue, as WriteStrings does. MoveKey and MoveSection only normalize their names and pass toIndex straight through. The document side clamps it to the listing, so an out-of-range index is not an error here. The public methods take int while the document methods take qsizetype; the widening conversion is harmless.

Outside this file, the header needs the three declarations, with comments pointing at the document methods. The catalogue gets replaceItem, moveItem and moveCategory on top of them, and the moves log only when they succeed.

Tests should pin down several things. A move to the current position returns false and leaves the file's modification state alone. An unknown key or section returns false. A successful move or replace returns true, with every other byte preserved. ReplaceKey with an unstorable new key throws before writing. ReplaceKey with the same name and value returns false. The existing WriteStrings refusal messages should stay unchanged after the helper extraction.